The result lists in the Domain Name Manager window do nothing beyond showing names. Users cannot clear or copy a list, delete entries with the Delete key, act on a name by double-clicking it, or drag names from the four result lists into the saved list. Saved names are loaded from outside the window and are never written back. The menus and buttons that should open the website, whois lookup, settings, help and about windows, or close the program, are not wired up either. Every one of these should work from the main window, and saved names should persist between sessions.

Today Form1Hooks gives the window a `loadRemembered` callback. Loading the saved names therefore happens somewhere outside Form1, and nothing on the form saves them again. The five ListBoxes are declared with their captions, but Form1 has no handlers for clear, copy, click, key, drag or double-click. The menus also have no click handlers. I'd rather let the form own its list behaviour. So `LoadRemembered` and `SaveRemembered` become members, backed by the results helpers that read and replace the remembered file in the program folder. Hooks stay only for things the form can't do itself: opening the website (optionally at a given address), whois for a name, settings, help, about, and closing the main window.

For drag and drop, the ListBoxCallbacks now carry `dragText` and `onDrop`, and the model turns them into Qt drag flags and plain-text mime data. The drag text is just the selected indices of the source list joined by '|'. It does not hold the names. `List5_OLEDragDrop` receives only that text, so the form has to know which list the drag came from. That is probably what the new `LastList` field records, set when a list is clicked or a drag starts. DroppedNames then resolves the indices against that source. I prefer this to carrying names in the text because it keeps the drag payload tied to the live list contents. The model defers `onDrop` through a zero-delay timer and returns false from `dropMimeData`, so the view never moves rows itself and list 5 decides where the names go.

Edge cases need care. Empty drag text yields no names, and indices that don't parse or fall outside the source's count are dropped silently. LoadRemembered returns quietly when the file is missing, and otherwise appends to whatever list 5 already holds rather than replacing it. On the Delete key (46), `kShiftMask` is 1, and List_KeyDown should treat `shift` as that bit mask. Clearing a list must also reset its count. ResultCounter returns a pointer, probably null for lists without a counter, so ShowCount must tolerate that. The Edit menu captions are a fixed array of 10, and `mnuEditItem_Click` must stay within those indices. Whoever builds Form1Hooks has to stop supplying `loadRemembered` and supply the new window hooks instead.

Tests should pin these down: drag text for a given multi-selection; dropping valid, invalid and empty text onto list 5; loading with and without the file, including appending to existing items; saving replacing the file's contents; Delete removing the selected entries; and clear updating the caption count.